The year transfer benchmark always builds a commune of exactly 5,000 households. It cannot be run at a larger size, such as 50,000, to see how the transfer scales. The other benchmarks are moving to a common `--households N` option, which defaults to 5,000, and to one shared way of building the commune and printing results. This one should accept the same option, build its commune the same way, and report in the same table format as the rest. It should also exit with a failure code when the transfer did not cover every household, so a broken run is not read as a valid timing.

Right now `main` hard-codes `Households = 5000` and `PerVolume = 500`. It loops over volumes itself, calling `VolumeStore::AddVolumeWithFirstPosition` and `CreateHouseholds` for positions 2 to 500 in each one, then calls `fillSourceYear`. It keeps its own `ms` helper. It prints a heading, two timing lines and a ratio by hand, and always returns 0. The register check, totals and recalc benchmarks each carry a near copy of that volume loop and of `ms`. Two of them read the size differently: an environment variable in one, a `--households` argument rounded to whole volumes in another. That drift is the real problem. A size option added to this file alone would be a fourth variant.

So I'll use the shared pieces the other benchmarks now use. `BenchHouseholds(QCoreApplication::arguments())` gives the size. `OpenCommune(t, households, "yeartransfer", ...)` builds the commune, with `fillSourceYear` passed in as the fill step, so the chapter data stays specific to this benchmark while the households and volumes come from one place. `Ms` replaces the local timer helper, and `BenchTable` prints the transfer time beside the plain INSERT ... SELECT floor. I'd rather pass the fill as a callback than fill after opening. If `OpenCommune` keeps a built commune between runs, which the name argument suggests, the fill probably belongs to the build step, and doing it afterwards would refill a kept database every time. I still need to check how `OpenCommune` decides when to run the callback. The imports for `householdrows.h`, `volumestore.h` and `testfolders.h` go away because nothing here uses them any more. `TestContext` presumably arrives through the new header.

There is an edge case if the commune is kept. The transfer writes 2011 rows into the same database. `plainCopy` deletes the 2011 rows before copying, but I need to confirm that `TransferYears` also replaces existing 2011 rows rather than erroring or doubling them. The register check had the same kind of issue: its fill now deletes only the `Cap1` rows of its two years rather than the whole table. The size is another edge case. The recalc benchmark used to round to whole volumes of 500 with a minimum of one volume. If `BenchHouseholds` keeps that rounding, the built count and the requested count agree. That matters because I'll make the exit code depend on `all.size() == households` and pass it through `table.print`. A mismatch then means the households list or the commune builder went wrong, and the run ends with 1 instead of printing a misleading ratio.

The heading keeps the household count, the row count and the source year, written in lower case without the trailing colon to sit with the table. The ratio is no longer printed by hand here; I'll check that `BenchTable` shows it. The header comment changes to describe the option and show `--households 50000` in the build line.

To check it, I'll run without arguments and confirm it uses 5,000 households and exits 0. Then I'll run with `--households 50000` and confirm the count follows. Then I'll run a second time at the same size to make sure a reused commune still transfers cleanly and the row count does not grow.